There is no way in the GUI to check whether a disc's files still match the catalog. A user who suspects a disc has gone bad needs a tree context-menu action that reads every file back and reports each one that is missing, changed or unreadable. It must only read from the disc, including discs opened read-only. When no checksums were stored, the summary must say that the comparison used size and time only.

The read-only test in this file currently checks that every edit on a read-only disc is refused with the "不能修改光盘位置" message and that the notes keep pointing at the disc's path. The new verify feature needs the same guarantee: on such a disc it has to read and never write. So I am extending `everyEditRefused` rather than writing a separate fixture. The disc here was probably imported without checksums, and `Docs/x.txt` has since been removed. That lets one run pin down three things. The report tree `tvVerifyReport` holds exactly one row, "文件不存在" followed by the full disc path. The summary label `lbSummary` says the check used size and time only ("只按大小和时间校验"). It also counts one file as inconsistent or unreadable.

The dialog runs its read-back asynchronously. The prompt hook therefore shows it, waits on `done()` with a generous timeout, and only then collects the rows and the summary before accepting. Collecting after the action returns would be too late, because the dialog would already be gone. I need the `VerifyDialog` and `QLabel` includes. I select `discNode` before triggering `MVerify`, because the action works on the current tree item. The action itself goes into `createActions` and the tree pop-up menu.